The report-actions source, along with several other C++ files around it, no longer matches the project's formatting conventions. In TestWindowReportActions, wrapped parameter lists are indented as if the class name were shorter, so continuation lines no longer line up under the opening parenthesis. Some expressions are also split across lines when they fit within the line limit. Elsewhere, short switch cases and namespace closings are written in a different style. The code should look as the formatter would leave it, so later reviews show only real changes and not whitespace noise. Nothing about behaviour should change.

The definitions of the TestWindowReportActions constructor, openTestReport, exportFileName, exportReport and printTestReport all wrap their parameter lists. The continuation lines sit two columns short of the opening parenthesis (four in the constructor, which names the class twice), which looks like what is left after a rename to a longer class name. In exportFileName, the return expression that joins folder, the "TestReport_" prefix, the formatted date and the extension is split onto two lines. It fits on one line within the column limit the other files are now formatted to. None of this touches logic. The constructor still moves checkZamoMode into m_checkZamoMode, and the empty-extension and empty-folder early returns stay exactly as they are.

The simplest fix that stays consistent is to reformat everything with the project's formatter configuration rather than hand-patch indentation here. That means a wider column limit, continuation lines aligned to the open parenthesis, short case labels kept on one line, and namespace-closing comments. The same pass has to run over the related files so they don't drift apart. That includes the header that declares openTestReport and exportReport as overrides, and the TestReportWindow header, where the platform namespace gets its closing comment and exportReport's declaration is rewrapped. It also includes the recordset code with its valueText switch and updateBatch, the report expression code with isNumeric, dateText and plainText, and the measurement recording functions. Hand-editing only this one file would leave it inconsistent with its neighbours.

Since it is a whitespace-only change, the risk lies in anything accidentally altered inside string literals or in the order of operands. Nothing needs a new test. The existing tests should pass unchanged, and the check worth keeping is that exportFileName still produces the same name, including the "yyyyMMdd-hhmmss" date format and the trailing slash on the folder. Running the formatter a second time should also produce no further edits.